Pictures are checked for being whole in two places that disagree. The picture reader pairs the first scan marker with the last end marker, so a JPEG with an embedded Exif thumbnail still passes when the main picture is cut short. The collection code has its own checks: it rejects a JPEG with more than a little padding after its end, it ignores top-down bitmaps, and it assumes the stamp size. A cut picture should be refused the same way wherever the program reads one, so that no grey-filled image is ever accepted as valid.

Today the picture reader decides the kind with esBmp and esJpg and validates with comprobarBmp and comprobarJpg, which throw through noValida. comprobarJpg finds the first FF DA and the last FF D9 and is satisfied if the end comes after the scan. The collection code keeps a second copy of all this. It has its own little-endian reader, enteroLE. cabeceraDeCuños compares the raw width and height fields with LadoCuños. mapaCompleto computes row length from LadoCuños rather than from the head. Its jpgCompleto looks for FF D9 only within 64 bytes of the end, and cabeceraDeCromos repeats the FF D8 FF test.

The JPEG check is the real fault. An Exif thumbnail sits inside an APP1 segment and carries its own scan and end marker. When the main picture is truncated, "first FF DA" lands on the thumbnail's scan and "last FF D9" on the thumbnail's end, so the cut file passes and the decoder fills it with grey. The collection version avoids that only by accident of position, and it wrongly refuses cameras' trailing bytes beyond 64. Its BMP header test also fails a top-down bitmap, whose height field is negative.

I want one place for this in the platform picture code, with three entry points declared in the header. The first, claseImagen, reads the first bytes and names the kind; it needs all three bytes for a JPEG, so FF D8 alone is Ninguna. The second, tamañoBmp, reads the size from the first 26 bytes and takes the absolute height. It returns an invalid QSize for anything that is not a BMP head. The third, imagenCompleta, takes the whole data. I do not want to patch either heuristic. Instead I walk the JPEG's segments from offset 2. I skip fill FF bytes and step over markers without a length (01, D0–D8). I treat D9 or 00 before any scan as incomplete, and I jump over each length-prefixed segment whole, which skips any thumbnail. After the first real scan, I look for an end marker; bytes after it are allowed. A segment whose length runs past the data means the data is incomplete. The BMP side becomes bmpCompleto, returning false instead of throwing. It keeps the existing rules: a head of at least 12 bytes, the 40-million-pixel cap through MaxPixeles, the allowed bit depths, and every row present for BI_RGB and BI_BITFIELDS. Run-length data is left to the decoder. The reading path then throws ErrorPlataforma when imagenCompleta says no.

On the collection side, cabeceraDeCuños becomes a size comparison through tamañoBmp. cabeceraDeCromos becomes a claseImagen test. mapaCompleto, jpgCompleto and enteroLE go away, and the unscrambling routine calls imagenCompleta once the bytes are clear. For cards, it checks the JPEG before the trailing 33-byte block. The header comment mentions the main window and gifts too; those callers probably need a look to make sure they use the same check.

Edge cases I want covered: a 25-byte BMP head gives no size; a JPEG passed to tamañoBmp gives no size; and a negative height reads as positive. A BMP one byte short, or only 54 bytes long, is incomplete. So is a head announcing 60000 by 60000, which exceeds the pixel cap. Plain text is not a picture.

The tests should pin down several things. A whole JPEG counts as complete, with or without 500 trailing bytes. It does not count once its end marker is dropped, when cut in half, or when only two bytes remain. I also want a JPEG with a thumbnail spliced into an APP1 segment: it must be complete whole and refused when 40 bytes are cut, and leerImagenDeDatos must follow the same rule, accepting it whole and throwing when it is cut. Finally, a segment length of 7FFF on six bytes must be refused.